When a sequential JPEG is decoded into a reusable band of sample rows, each new row of the band is first filled entirely with unreached samples, and then most of it is overwritten by transformed blocks. The up-front fill is wasted work on every row. Only the blocks that no data reaches should get unreached samples, and a reused band must never show what the previous row left behind.

Today GrowBlockRows fills every newly reached band row with unreached samples, across the full row width, whenever the component has a sampleBand and does not hold coefficients. In the common case, Transform then writes over almost all of that row, so the fill is mostly wasted. When blocks are transformed as they are stored, they come left to right within each row. I can therefore keep a per-slot count of how many leading blocks already hold their final samples. When a block at column c arrives and the count is below c, I fill only the gap before it. After a stretch of a scan, I fill the tail from the count up to blockColumns. This applies only when the band is filled lazily: sampleBand set, coefficients not held, and no deferred transforms. In the other cases the eager fill stays as it is.

The tail fill is the risky part. PictureDecoder::DecodeScanRows has to call it for each component in the scan after Decode returns, and also when Decode throws. Otherwise a truncated stream would leave stale samples in the band. DeferTransforms should finish the rows before it switches mode, and ReleaseBuffers should clear the per-slot counts. A test should reuse a one-block-row band and store blocks at the start, in the middle with gaps, and at the end. Every block without data must read as unreached, never as a leftover from the row before.